When the profile-weight lookup meets a main-material code that has no weight in the quotation database, it leaves the row as it was. A stale total such as an earlier formula stays in place, and the run never reports the problem. Such rows should be named in the run's error log under a heading of their own, so the user sees which codes are missing and that those cells were cleared.

JobErrorTexts holds one QString per job category: lcErr through dyErr. any() loops over an initializer list of their addresses. logText() pairs each text with the heading at the same index in errorLogHeadings() and loops over a hard-coded count of 10. The weight lookup (LookupProfileWeights) needs its own category, so I'm adding a wtErr field to the struct. It has to appear in three places in lockstep: the list in any(), a new heading "主材线重检索错误:" appended at the end of errorLogHeadings(), and the texts array in logText(). The loop bound goes to 11. Putting the heading last keeps the existing indices unchanged. I could derive the bound from the array size, but I'll keep the edit to the literal. Either way, the headings list and the array must stay the same length or headings.at(i) goes out of range.

The lookup itself has to clear the weight and the formula for an unmatched code, append to wtErr, and push a summary line into the new notes list. The final message box joins that list after rolledBack. The weights test should check that row 6 loses its "=1+1", that wtErr ends with the row-6 MISSING text, and that notes holds exactly the one summary line. The same struct also picks up collectionRolledBack, so that the summary workbook isn't built from an earlier run's rows after a rolled-back collection.